The thickness search dialog has three rough edges. While a search runs, the user can still edit the layer ranges and the other search settings, so the form can show values that differ from the ones actually being searched. The summary under the results table is sometimes squeezed so that its wrapped lines are cut off. Some result columns, including "Fails", are too narrow to show their text. The inputs should be locked for the length of a search, the summary should always have room to show, and every column should show its whole text.

Today startSearch only toggles the buttons: it disables search_ and useDesign_ and enables cancelSearch_. It then starts worker_, which calls dialog_.runSearch with *options_, and options_ was filled from the widgets beforehand. Nothing stops the user from changing vary_, min_, max_ or step_ for any layer, or life_, cycles_, seed_ and verify_. The edits do not reach the running search, but they make the form misleading. I want one helper that enables or disables all of these together. startSearch calls it to lock the inputs, and endSearch calls it to unlock them next to where it re-enables search_. endSearch joins the worker first, and probably runs on cancel as well, so the inputs come back however the search ends. useDesign_ is left out of the helper on purpose, because endSearch and finishSearch already handle it.

The summary is a word-wrapped QLabel. Inside the layout it can be given less height than its wrapped text needs. I give it a minimum height of four line spacings from its own font metrics, so the space follows the font. I also align it to the top left, so short text sits directly under the table and does not float in the middle of the reserved space.

For the columns, calling resizeColumnsToContents at the end of showMembers fits them after every refill, both at startup and after each search. A test could check three things: the inputs are disabled while a search is in flight and enabled again after searchEnded, the summary's minimum height is at least one line, and the "Fails" column is wide enough for its header text.